Pressing Ctrl+C or sending a termination signal during a device read or write kills the command-line tool at once. The transaction on the wire is cut off, logs and change-log lines go unwritten, and nobody can tell what reached the device. Such an interruption should instead end cleanly after the current transaction. Partial reads must not be saved, a write should report what was sent, and a second signal should still stop the tool immediately. The tool should exit as killed by the signal, with 130 for Ctrl+C.

Right now the handler installed by installSignalCleanup reacts to every handled signal the same way. It releases the exclusive lines and removes the link and folder, and it probably dies from there, so a transfer in progress stops mid-transaction. Instead, I want a scoped object, GracefulStop, that marks a window in which the first signal only records itself in a sig_atomic_t and returns. Anything outside that window, or a second signal, goes down the old immediate path. The controller already checks for a cancel between transactions. So the text progress view's refresh turns a recorded signal into Cancel(), and I register that view even when nothing is drawn.

After the transfer, runRead has to refuse and save nothing. runWrite has to say the change log holds what was sent. When main sees stopSignal() set, it calls endByStopSignal(). That function flushes output, releases the lines, cleans up, restores the default handler and raises the signal again, falling back to _Exit(128 + signal). Tests should pin down three things: a single SIGINT during a write leaves a complete change log and an exit by signal; a read interrupted this way writes no file; and a second signal kills the tool at once.